The configure subcommand parses its own arguments by hand, so it reports mistakes differently from the other subcommands. A trailing `--settings` with no file is called "unexpected", and any unknown flag gets the same vague message. I want configure to accept and reject arguments the same way as demo and decode. Its errors should use the same wording and exit status, so scripts and users see one behaviour.

Today RunConfigure walks argv itself. It accepts -h/--help, `--settings FILE` and `--settings=FILE`, and everything else falls into a single "unexpected '%s'" branch that returns 2. So `configure --settings` as the last word is reported as an unexpected argument rather than a missing value. `--settings=` quietly sets an empty path and only later trips "--settings FILE is required". There is also no `--` handling. Demo and decode now go through the shared reader, which takes an option table and returns operands plus an optional exit status. The fix is to give configure a one-entry table: `settings`, no short name, value described as "a file". The help text and streams are passed in, as the other commands do.

I stay with the table rather than patching the loop, because the shared reader already handles `=` and separate values, `--`, help, and its rule that an empty value counts as missing. That way configure picks up the same "needs a file" and "unknown option" wording. Operands are still rejected with "unexpected '…'", and the missing-settings case goes through the shared usage-error helper. Its status constant is probably still 2, which I should confirm. Tests should cover a trailing `--settings`, `--settings=`, an unknown flag, a stray operand, `--help` exiting 0, and no settings at all.